Some source lines in the test code run past the project's column limit. The clearest case is the expected-text comparison in the messages test for a download's combined error box. The code should match what the project's formatter produces, so diffs stay clean and format checks pass.

In linesOfOneDownloadShowInOneBox, the QCOMPARE of watcher.seen[0].text against the two joined error lines keeps the QStringLiteral on a continuation line. Even so, that line is too wide. The long literal is what pushes it past the limit. I should not split the literal itself, because breaking the string would make it harder to compare with the message the sink builds. Instead I break after the opening parenthesis and put each argument on its own indented line, which is what the formatter does when the arguments won't fit. The result stays the same; only the layout changes.

The same cleanup touches other files: the @2x path helper's ternary, a QVERIFY2 regex check, and a parameterized Outcome list that becomes one field per line. No behaviour changes anywhere, so there is nothing new to test. The existing tests should pass unchanged, and a format check should report nothing.